The help panel should follow the pointer across the window's seven groups, with each group's hover reaction run through the same guarded path that button clicks and menu actions use. Font setup should also stop breaking silently when a control is renamed.

Today `onClick` and `onTrigger` each build their own lambda that wraps the member-function pointer in `runGuarded`. Anything else that wants the same treatment, such as a group reacting to the pointer, has to copy that wrapping. I'm pulling it into one `runHandler(Handler)`, with `Handler` as an alias for `void (TForm1::*)()`. Both connectors then call it, and the hover path can too. The seven groups and their handlers go into `helpGroups_` as pairs, so the event handling can walk one table instead of a chain of per-widget checks. I still need to look at `connectHandlers` and the event filter to wire that up.

While I'm here, `applyFonts` finds controls by name through `findChild`. A renamed widget would hand back null and crash at runtime, so I'm switching to the typed `ui->` members, which the compiler checks. Building `ui` and `buffer_` in the initializer list removes the temporary null `ScriptBuffer`. A test should check that each group loads its own help file on hover, and that a failing handler is contained by the guard.